Building the statistics rows below a data table rescans each statistics column's whole data range just to count how many cells hold numbers. On large record sets this repeats work the data pass has already done. The statistics and status summary rows should come out exactly as before, but without this rescan, so building the table stays fast.

Today WriteStatisticsRows loops from FirstStatisticsColumn to the last column. For each one it calls modDataTable::CountNumericCells over firstDataRow..lastDataRow and passes that count to both statistics.Write and WriteStatusSummaryCells. The data row writer already visits every written cell, and it is getting a per-column numericCells_ vector sized like its targets. So the count can be collected while writing and handed in, instead of being read back from the grid. I'll add a const std::vector<int>& numericCells parameter, indexed like columns (grid column minus one), and update the header comment to match. Recounting inside a cached lookup would also avoid some cost, but passing the count in removes the scan entirely.

The edge case is the vector's length. It has to cover every column index the loop reaches, meaning columns.size() entries, or the lookup runs past the end. Every caller needs updating to build and pass the vector. That includes the no-data path, where the counts should probably all be zero. A test should check that the statistics and status summary cells match what counting the grid would give, including for columns that mix text and numbers.